The serial backends accept only the names "Com1" through "Com9" and map them to devices through TORVANDRIX_COM<N> environment variables. That makes ports beyond COM9, or any other device path, awkward to reach. I want Open to take the device path or name directly, and to refuse only an empty name. A sub-command should also log the device it was actually given.

Today WinSerialPort::Open and PosixSerialPort::Open call ComPortNumber on the name and return kErrBadPortName for anything outside Com1..Com9. They then resolve the number through DevicePathFor, which reads TORVANDRIX_COM<N> and otherwise falls back to \\.\COM<N> or /dev/ttyS<N-1>. That ties a process-wide environment variable to the backend. I could widen the accepted range, but the mapping from "ComN" to a device belongs to the front end, which probably binds it through a per-link devices table. So Open will take the device string as-is. Empty is the one bad name on Windows. On POSIX, a name with an embedded NUL is also bad, because it would silently truncate the path. DevicePathFor becomes DefaultDevicePath, with no environment lookup.

In the Windows test, "Com10" is no longer a bad name. CreateFileA will just fail to find it. The bad-name case therefore becomes "", which is what the test should pin down. The POSIX tests stop using environment variables and open the pseudo-terminal's slave path instead.